The launcher's refusal messages read like internal log lines: "launch refused: patch required before play", "client folder not configured", and "the client folder refused while patching, launching, or updating is in progress". These reach the player unchanged, so the player sees jargon and often gets no hint of what to do next. Every refusal the player can see should be a short, plain sentence that says what to do, such as patching first, choosing the client folder in the Armory, or waiting for the running patch, launch or update to finish. The tests should hold the new wording exactly.

Today the refusals that reach the player are terse developer strings. The "not verified" launch check returns "launch refused: patch required before play". Anything that needs a configured folder, such as GetClientInfo, OpenGameDirectory and Patch, returns "client folder not configured". Clearing or selecting a folder while a patch, launch or update is under way returns a garbled "the client folder refused while patching, launching, or updating is in progress". The tests pin each of these strings with exact Text() comparisons, and the bridge tests show that refusals go to the player unchanged. So the wording itself is what the player sees, and that wording needs to change.

I am rewriting the message texts and keeping the error identities. Callers that branch with Is() on the error kind should keep working. The AppPatchTest already checks that errNewPatchPublished carries "A new patch was published. Patching first.", so that message is the model for the rest: short, in sentence case, ending in a full stop, and telling the player what to do. I considered leaving these strings alone and translating them in the UI layer. I rejected that because the bridge passes Text() straight through, and a second mapping would drift away from the first. The new texts are "Patch the client before playing.", "Choose your EverQuest client folder in the Armory first." and "Wait until the patch, launch or update finishes, then change the client folder again."

The same message is used from several places, so it has to change everywhere at once. The missing-folder text appears from GetClientInfo, OpenGameDirectory and Patch, and for a patch that races with a clear. The empty-client-root check in the launch path probably should also say "Choose your EverQuest client folder in the Armory first." so the player sees one consistent instruction. Other launch refusals change in the same pass: profile already running, missing profile id, unknown profile, the 6-client limit, patch already running, stale verification, and the executable-path checks. The launcher-version-unknown text in the update-requirement comparison also still needs a look. One exception stays as it is: "launch: executable name must not be empty" is not a player-facing case, and its test keeps the old text.

In this test file the assertions should pin the exact new strings. That covers choosing a folder for another environment, which must still refuse launch with the patch-first message. It covers the race where a folder is cleared while a patch is admitted: if the clear wins, the patch reports the missing-folder text. It covers the gate refusing both ClearClientFolderFor and SelectClientFolderFor during a patch with the wait message, with no dialog opened. It covers cleared folders and folders that have vanished from disk, which must both give the Armory instruction. Exact matches are the point here, because the wording is now the product.